The invalid-term message in the main window hard-codes "1 and 999". The schedule calculation enforces its own longest term separately, so the two can drift apart. The message should state whatever upper limit the calculation actually enforces, from a single shared source.

In TfrmMain::edtTermInvalidEntry the box says "The number of years must be between 1 and 999." as a literal. Meanwhile ScheduleMonths refuses a term above MaximumScheduleMonths / 12, so the real limit lives in the calc code and the UI text only happens to match it. I want one named limit, MaximumTermYears, exposed from calc/Schedule.h. ScheduleMonths checks against it, and the message formats it with arg(). That means including calc/Schedule.h here. The comment says this handler is never raised while the term field's bounds are both 0, but the text should still be right if it ever is.

The refusal messages in the calc code also describe the term limit in their own wording. So I add a static_assert that MaximumTermYears equals 999, which forces whoever changes the limit to revisit that text. The months check should keep rejecting years below 1. A test should pin that 999 years is accepted, 1000 and 0 are refused with TermOutOfRange, and the formatted message reads "between 1 and 999".